In the cloud browser, file rows give no hint of a cloud document's state, so users cannot tell how each document stands in the cloud store. Also, in edit mode a row the user deselects probably stays counted as selected. Both should work.

Today configureCell fills an EntryCellContent::Context with file extensions, the cloud-browser flag and item counts, but nothing about the cloud store's state for an entry. The base class knows nothing about that store. So I want a protected virtual documentState(entry) that returns an empty string by default, and only the cloud browser's subclass overrides it. configureCell asks for it only when entry->metadataItem is set, so local listings never pay for the call. An empty string should mean the cell shows no state line. A test should check that a local entry gets no state and that a cloud entry gets its subclass text.

While editing, didSelectRow sets entry->selected to true under the listing lock. Nothing implements the deselect side, so a deselected row probably keeps its flag and still takes part in batch actions. I am adding a didDeselectRow override that clears the flag under the same lock, in edit mode only. A test should select, deselect, and then check the flag. Separately, I will make the applicationStateChanged lambda keep its previous state per instance in a mutable capture rather than in a function static.